The generate tool's --entity option accepts any whole number, including 0, although a real entity code is a positive number of at most four digits, as the window lists it ("0005 - NOME"). Such a code is only caught after the database is opened, or not at all. An impossible code should be refused as a usage error, before anything is opened or written, with a message that states the accepted range 1..9999. The help should give that range too. The exit-status help should also mention an output folder that cannot be written to as a cause of status 1.

In refusedValue, the entity value goes through wholeNumber. If it is not a whole number the message is "entidade \"%1\" não é um código", and otherwise the number is stored in into.entity without further checks. A code of 0 therefore gets through argument parsing. Whether an entity exists can only be learned from the database. Its form, though, is known beforehand: the window shows it as a four-digit number, and a non-positive one can never match. I want to reject those here, with the usage error and exit status 2, rather than leave it to the database step. That step now looks the entity up in a read-only transaction, so that a missing entity is refused before anything is written.

I'll keep the parsed value in a local so wholeNumber is called once. I'll refuse when it is absent or below 1, and add "(1..9999)" to the message so the user sees the range. The upper bound needs care. The check I write only tests the lower end, so a code such as 10000 must already be refused by wholeNumber, probably through a digit or size limit. I still need to confirm that instead of assuming it. If wholeNumber does not bound the value, I'll add an explicit check against 9999. The --entity description in options() should also say "1..9999" so the help matches the refusal.

The same change makes the tool check, outside Windows, that the output folder can be written to before the database is opened. The exit-status text in helpText then needs "ou uma pasta de saída sem permissão de gravação" among the causes of status 1, kept in line with the comment in the tool's main file. Tests should pin the exact refusal text for "x1", "0" and "10000", each with exit 2. They should run with no database present, to show the check comes first.